The Apps scan can't be cancelled. It sizes every application bundle in parallel, and each bundle gets a long size deadline. If the user leaves the screen, starts another look, or quits, the work keeps running to the end and the sorted list is still built. We want the scan to honour a stop request: the sizing should end promptly and the result should be an empty list, not a half-measured one. Existing callers that never ask to stop should see no change.

Today `scan(const Roots&)` builds the work list, then runs `Dispatch::concurrentPerform` over it. Each iteration canonicalises the path and calls `FolderSizer::bytes(resolved, kSizeDeadline)`, so the only bound on the work is the per-entry deadline. After that the slots are copied into a list and stable-sorted by `appBytes`, largest first. Nothing lets a caller abandon this. The large-files search and the disk map are getting a stop token threaded through to `FolderSizer::bytes`, and the Apps scan should work the same way. I'll add a `std::stop_token` parameter to both `scan(const Roots&)` and `scan(const QString& home)`, defaulting to `{}` in the header so the no-argument `scan()` and existing callers compile unchanged. The home overload just forwards the token. The lambda captures the token by reference and hands it to `FolderSizer::bytes`, which should make each in-flight sizing return within one polling step.

I'm not adding a per-iteration early return inside the loop. Once stop is requested, the sizer returns quickly anyway, and the result is discarded after `concurrentPerform`: if `stop.stop_requested()` is true, return `{}` before the copy and sort. That means a partly filled slot vector never reaches the caller. The test-side `services.scanApps` lambdas need the extra `std::stop_token` argument. A test should check that a token already stopped yields an empty list, and that a default token still returns the apps sorted largest first.